When a user colour profile is opened while the GUI converts colours, the pictures keep showing the old output colour space until something else redraws them. After a RAF loads, the lens palette does not show the camera model or the focal length. Both should update straight away.

This file is the host interface the document calls back through. It has no way to ask the active view to rebuild its picture under a changed profile. OpenUserProfile only sets the ICC field to 4, so the view keeps the bitmap it built with the old profile. I want a default-empty UpdatePreviewBitmap that rebuilds from the last developed preview and the last profile given, with no new develop, because only the colour conversion changes. The document can call it from SetOutputColorSpace, which still needs a look to confirm it does so when the GUI converts.

For the lens palette I add SetLensInfo(modelName, focalLength in millimetres). ApplyCameraSettings calls it only for non-Bayer loads when a main window exists. Both hooks are empty virtuals, so headless hosts and test doubles keep compiling. A test should check that a fake host gets the lens info with the Exif values after a RAF load, and that opening a profile reaches UpdatePreviewBitmap.